When the player seeks, the segments and end-of-stream the parse filter sends afterwards cannot be tied to that seek, so the player cannot tell a stale position from the new one. The filter should mark what it plays with the seek that started it, and know which of its streams are video.

The session already remembers `lastSeekSeqnum_`, the seqnum of the last seek it received, but that is not the same as the segment the streams are playing. A seek can arrive, be refused, or still be waiting while the task pushes data from the old segment. So I keep a separate `segmentSeqnum_`, set only when a new segment really starts. Events sent from then on, probably the segment and end-of-stream, carry it. `CGraphPlayer` now keeps its own `lastSeekSeqnum_` and `lastPosition_`, and returns the last known position until the pipeline can answer again. It probably needs this seqnum to tell which messages belong to its seek. Before any seek, `segmentSeqnum_` stays `GST_SEQNUM_INVALID`, and that case still needs handling, probably by using a fresh seqnum.

`Load` adds the video pads first, one per `rec.video` entry, and the audio pad after them. So the video streams always come first, and a count in `videoStreams_` is enough; a flag per stream is not needed. The count must be set in `Load` and cleared wherever the streams are torn down. A test should check that after a seek with a known seqnum, the next segment and the end-of-stream carry that seqnum. It should also check that `videoStreams_` equals the number of video pads.